The trainer qualification editor lives in a namespace called `coach`. The rest of the trainer and employee-training screens are moving to `training`, and the procedures screens to `procedures`. Its field helpers and its database-writing helpers are spread over `panels` and `db`, while the shared building blocks are being gathered under one `kit` namespace.

The section should sit in the same namespace as its sibling sections and use the shared kit names, so the module keeps compiling as one consistent whole. What it saves must not change.

Today `QualificationSection` sits in `coach`. It builds its `FieldTable` from `FieldSpec`/`FieldKind` taken from `panels`. In `write()` it takes the `ColumnChanges` from the table. When the qualified date was touched, it fills in and appends the expiration date through `db::addChange`. It then calls `db::writeChanges` on `tblTrainerQualifcation`, keyed by `db::rowKey` with the rowid plus TrainerID and ProcedureID. The neighbouring company section and the employee-training screen are moving to `training` and to `kit::` names for these same helpers. This file would be left out of step: it would use a different namespace from `TrainerPanel` and `TrainerSection`, and it would point at helper names that are going away.

The fix is a pure rename. I change the enclosing namespace and its closing comment to `training`. The three field names move to `kit::`, and `ColumnChanges`, `addChange`, `writeChanges` and `rowKey` move too. I keep the logic of `write()` exactly as it is: the expiry is added only when QualDate is not untouched, the write goes by rowid with the two key columns, and the table name keeps its existing spelling. I add no `using namespace` and no aliases to bridge the old names, because the other sections name the helpers directly.

I still need to check that the header declares the class in `training`, and that `TrainerPanel::module()` now returns the kit module type. Any callers that qualify `coach::QualificationSection` need the same change. The behaviour does not move, so the existing qualification save tests should pass unchanged. They should still show that ExpDate is written only after the qualified date is edited, and that a conflicting change made elsewhere is refused.